PresetWindow, NewPriceWindow and NozzleInfoWindow each build the big nozzle-number label by hand with the same object name, plain-text format, centring and bold enlarged font. The copies can drift apart. Build that label in one shared place so the windows stay consistent, with only the point size differing.

Right now PresetWindow's constructor creates number_ as a QLabel named "Lbl_Beak" and sets it to plain text and centre alignment. It then copies the label's font, makes it 20 point and bold, and sets it back. NewPriceWindow does exactly the same at 20 point. NozzleInfoWindow does it at 28 point and also starts the label with the text "00". Tests probably find the label by its object name, so a typo in any one copy would break that lookup without any visible sign.

I'll put a factory in ui/controls that takes the parent and the point size and returns the configured QLabel. The size has to stay a parameter because the info window uses 28. The initial "00" is set in that one caller rather than passed to the factory, which keeps the helper minimal. PresetWindow then needs only the new include and a single call with 20.

A test should confirm that each window's Lbl_Beak is still found by name and keeps its bold font at the expected size. Separately, the window tests' repeated setup can move into a shared fixture.